The File menu's recent-files captions are not properly tested. The expected text is rebuilt inside the test, and when the temporary folder is long, the caption is compared with itself. Nothing checks how a long folder is shortened, or that an '&' in a file or folder name appears literally instead of marking an Alt letter. Each caption should follow one rule that can be tested on its own.

Today the recent-files test saves programs into a temporary folder and then rebuilds the expected first caption by hand: "&1 j.qel" followed by two spaces and the folder in brackets. If the folder path is longer than 40 characters, the test takes the tail of the real caption from position 8 instead. That makes the comparison circular, so the shortening is never checked. The test also never feeds in a name containing '&'. A menu treats '&' as the marker for an Alt letter, so an unescaped '&' would silently swallow a character of the name.

I want the caption text to come from one free function, recentFileCaption(index, path), declared in app/RecentFiles.h. The menu code should probably build its items with it too, and that still needs a look. A pure function can be tested on fixed strings instead of a random temporary path. The menu test then only asserts that the first item equals recentFileCaption(1, …) for j.qel, and checks its overall shape: it starts with "&1 j.qel  [" and ends with ']', whatever the folder length. A fixed long path pins the rest. A long folder keeps its start and end around "...". Every '&' in the name and the folder is doubled, and it looks like the length is counted before the doubling. The eighth item still starts with "&8 c.qel  [".